A workstation's day read is served quickly on the diary side, but the network layer in between adds overhead to every request and reply. Incoming bytes pass through the socket class's own buffer before they reach the request parser. Replies are already sent straight to the system, yet they fall back on that class's queue and state, which is a fragile mix. Each request should cost little more than one wake-up, one read and one send. Connection behaviour must stay the same: backpressure, the overflow drop, graceful close, the client limit and the peer address shown.

Today each connection wraps a QTcpSocket that the listening QTcpServer hands over, and the socket's read buffer is capped by kReadBufferSize. Requests are read out of that buffer and then copied into the frame assembler, so every byte is copied twice and the arrival of data goes through Qt's socket machinery. The send path already goes around Qt. When bytesToWrite() is zero it calls ::send on socketDescriptor() with MSG_DONTWAIT, and it only falls back on socket_->write for what the system did not take. So half of the transport is raw descriptor work layered under an object that believes it owns the descriptor.

I could keep QTcpSocket and tune it, for example with a smaller read buffer or by reading straight after readyRead. The copy through its internal buffer stays either way, and so does the question of whose view of the socket state is current. The existing direct send points the other way: take the whole descriptor. QTcpServer keeps the listening part, since accepting is not on the hot path. An override of incomingConnection passes the bare descriptor to the server's connect handler, which therefore takes a qintptr, and closes the descriptor if no handler is set. TTcpSrvClient takes that int, makes it non-blocking with fcntl, and watches it with two QSocketNotifiers. The write notifier is enabled only while something is queued.

The client now has to provide the signals that QTcpSocket used to give the server: readyRead, bytesWritten, disconnected and failed. The server code must move from socket() to descriptor(), isConnected() and isOpen(). receive() reads straight into a caller's buffer, which will be the assembler's storage. It returns the count, 0 for nothing there now, or -1 for the end. discardInput() covers clients that are turned away or closing, and setReadNotification() replaces pausing reads on the QTcpSocket. For the peer address I read getpeername into a sockaddr_storage. I still need to turn a v4-mapped v6 address back into plain IPv4, as the QHostAddress code does now.

Errors need care. EINTR retries, and EAGAIN/EWOULDBLOCK means queue the rest or report 0. ECONNRESET, EPIPE and ENOTCONN are the peer ending the connection, not a fault, so no failed() is emitted for them. Any other errno emits failed() with a text and ends the connection. send() must write directly only when the queue is empty. Otherwise it appends, so replies keep their order. queueOffset_ tracks a partly sent head buffer, and queued_ keeps the count that bytesToWrite() and the kPauseReadingAbove/kDropAbove checks use. closeGracefully() sets Closing, stops reading and closes once the queue drains. abort() drops the queue and closes at once. disconnected() must fire exactly once, and for abort() before it returns, so the server's bookkeeping stays consistent.

In the destructor the notifiers have to be disabled before the descriptor is closed, so a late notification cannot touch a reused fd. closeNow() is the single place that does this, which also keeps the repeated-close cases simple.

Tests should pin down several things. A reply the system takes whole leaves bytesToWrite() at zero. A reply larger than the socket buffer arrives complete and in order, even with further sends queued behind it. outputOverflow() fires above kDropAbove. When the peer closes, receive() returns -1 and disconnected() comes once with no failed(). When reading is paused, no readyRead arrives until it resumes. closeGracefully() delivers everything it queued before the peer sees the end, abort() emits disconnected() synchronously, and a client over the limit still gets its banner and is closed cleanly.